The app has no way to send crash reports. It should get the crash-report destination from user settings. The setting must be empty unless someone sets it, and empty means crash reporting stays off. The value holds the project's key, so it must never be logged.

Settings today only cover the bootloader access value. Its getter reads QSettings with a default and a named key. Start-up now has to pass a crash-report DSN into the new start-up options, and that value has to come from somewhere. I'm following the bootloaderAccessValue pattern: a key constant, a default, and a static getter. I'm not hard-coding the DSN, because it carries a secret and turning reporting on or off should not require a rebuild. The default is an empty QString, which means "off". Start-up probably treats an empty string as the signal to skip the crash client, and that still needs a check. The header comment also marks the value as never logged.

The test should pin down two things. First, with a fresh temporary settings path and test organization and application names, the getter returns an empty QString. Second, after a value is written under kCrashReportDsnKey, the getter returns that exact value. The DSN string in the test is a dummy.